Files saved atomically (written to a temporary file and renamed over the target) can still lose their new name after a power cut on non-Windows systems, because the folder entry is never flushed. Only the draw journal guards against this today. Every atomic save should be durable this way.

Right now the draw journal has its own file-local `syncFolder` helper. It opens the folder with `O_DIRECTORY` and fsyncs it, and on Windows it does nothing, since NTFS keeps the name with the file's own flush. The journal calls it after claiming the winners file and after `SaveFileAtomically` in `saveNumbers`. The shared save code in `TSaveFile::commit` renames the temporary file over the target but never syncs the folder. So any other caller of the atomic save gets synced bytes but a rename that may not survive a crash.

I'll move the helper into the save-file module as `SyncFolderToDisk`, declare it in the header as best effort, and add the `fcntl.h` include there. In `commit` I'll call it on the absolute path of the target's folder after a successful rename, only when `!m_direct`, because a direct write has no rename to make durable. The journal then uses the shared function. Its call after `SaveFileAtomically` becomes redundant but stays harmless. Its call after claiming the winners file is still needed, since that file is created without a rename. An open failure returns silently, and the fsync result is ignored. A test can't simulate power loss. It should at least confirm that saves still succeed, that direct mode behaves as before, and that an unopenable folder does not throw.